Two things go wrong with the X11 capture backend today. The shared X connection is reused even after the server behind it has gone away or `$DISPLAY` now names a different server. The failure only shows once a caller is already relying on the connection, so a restarted or switched display keeps failing. Separately, composing an area while leaving some windows out blends translucent windows over what lies below, even when no compositing manager runs. Without one, the server shows such a window's pixels as they are, so the composed image differs from the real screen. Both should be fixed.

Right now `connection()` takes the shared lock and drops the cached connection only if `xcb_connection_has_error` is set. It opens a new one only when none is cached. That error flag is only raised after some request has already failed, so a dead server is noticed by the caller that hits it, not before. A change of `$DISPLAY` is never noticed at all. I will record the `$DISPLAY` value in `Connection::display` when the connection is opened, read through `std::getenv` the same way `xcb_connect(nullptr, …)` resolves it. On each `connection()` call I compare it with the current value and do one cheap round trip, `xcb_get_input_focus`, to confirm the server still answers. This costs a round trip per call. I accept that, because callers then get a connection they can trust.

I do not want to hold the mutex across that round trip or across `open_connection()`. Doing so would make every thread wait behind a possibly slow or hanging server. So I copy `shared.current` under the lock, check it and open a fresh connection unlocked, then retake the lock. I install the fresh connection only if `shared.current` is still the one I examined. If another thread reconnected in the meantime, its connection stays and mine is dropped when its `shared_ptr` goes away. If opening fails, `fresh` is null, and storing it makes the next call try again instead of reusing a dead connection.

For the compositing side, `open_connection()` also interns `_NET_WM_CM_S<screen>` using the `screen_number` that `xcb_connect` returned. `compose` can then ask whether that selection has an owner and blend only when it does. Otherwise it copies the pixels. A test should map a half-transparent ARGB window over an opaque one on an Xvfb with no compositing manager. It should check that a grab leaving out an unrelated window matches the plain grab at every seventh pixel across and down.